The POSIX and Win32 backends each carry their own copy of the message-queue bookkeeping (the message list, size and count limits, dropping a message too large for the reader, close semantics) and of the mount-notification records, including the byte layout each record has and the resync after lost events. Two copies can drift, so a program could see different queue or notification behaviour depending on the platform. The behaviour the programs see through the queue and notification calls should come from one implementation on both backends. Only how a wait sleeps and how volumes are watched should stay backend-specific.

Today this file's QueueCore holds everything itself: a mutex, a deque of messages, the closed flag, the two limits, and an eventfd. UpdateReady(wasEmpty) writes to the eventfd when the list goes from empty to non-empty and reads it when the list goes back to empty. Close writes to it unconditionally, so a blocked reader in poll() wakes. NotificationObject builds the 96-byte record (the GUID at offset 0, the attach flag at 20, the name length at 24, and "\NAME" in UTF-16 from 28), keeps the present set, and does Resync and the initial listing. The same rules exist again in the Win32 backend, and that duplication is what I want gone.

The split I want puts everything that is not about sleeping into a shared base. That covers the list, limits, Put, Take, Close, IsClosed and HasMessage. The backend only supplies a virtual SetReady(bool). Here the override writes one to the eventfd or reads it back. The obvious alternative is to keep the old wasEmpty-based hook and only move the list. But Close breaks that shape, because it signals without the list changing. So I am defining readiness as one state, "closed or a message waits". The base tracks it in ready_ and calls SetReady only when it flips, with the lock held. That gives each backend exactly one rule to honour.

That redefinition slightly changes the eventfd. Before, closing a queue that already had messages wrote a second time, pushing the counter to two. Now the counter only ever holds zero or one, and the read in SetReady(false) empties it either way. After Close the messages are cleared but closed_ stays true, so readiness never drops and the descriptor stays readable. Every later WaitReady returns at once and the wait reports failure, as before. Put on a closed queue still returns 0, and Take still drops an oversized head message and returns -1 rather than leaving it to be reported again.

On the notification side, Announce, Resync and the initial listing move into a shared base too. The backend keeps only its inotify descriptors, the stop descriptor, the folder paths and the watcher thread. The request path calls Start(all != 0), which records the current volumes and announces them only when all is set. The GUID check moves to a shared OsIsFatMountClass. The caller will no longer test for a null deviceClass, so that function must reject null itself; I need to make sure it does. QueueObject now holds a pointer to the base core, so WaitReady needs the concrete type through a Core() downcast. Closing() moves into the shared handle type.

OsWriteMsgQueue, OsCloseMsgQueue and OsStopDeviceNotifications carry nothing POSIX-specific. They leave this file and should be defined once in the shared code. I still need to check that the Win32 backend drops its own copies, so the symbols are not defined twice. Its event object also has to implement SetReady in the same way.

Tests should pin down several things. The signal is set exactly while a message waits or the queue is closed, and an empty, closed queue stays ready. Close wakes a reader blocked with an infinite timeout. A message larger than the reader's buffer is dropped with -1, and the next message is then readable. Limits reject both oversize writes and writes past the count. The record layout and the "\NAME" terminator are exact. Start without all announces nothing but still announces a later removal. Resync reports removals before mounts, each only once.